The keyboard tests trip the compiler's ambiguous-else warning in two places where a gtest assertion is the lone body of an unbraced if. This clutters the build and would fail it under warnings-as-errors. The file should compile cleanly while the checks behave exactly as before.

In SpaceAndEnterPressTheFocusedButtonOrCheckBox, the checked-state EXPECT_EQ runs only when the control is checkable. In EveryMenuAndItemHasItsOwnAccessKey, the uniqueness EXPECT_TRUE on the mnemonic runs only when the key is non-empty. Both sit under a bare if. The gtest EXPECT macros probably expand to an if/else construct internally, so the compiler sees a dangling else and warns (-Wdangling-else or similar). The streamed "<<" message on the second assertion makes that expansion even less obvious to a reader.

The least invasive fix is to add braces around each guarded assertion. I could rewrite the guard into the assertion condition instead, but that would change what gets reported: the duplicate-key check must stay skipped for empty keys, which the preceding EXPECT_FALSE already flags. Braces keep the semantics identical. Other unbraced if-plus-EXPECT spots in this file or its siblings still need a look. No new test is needed; a warning-free build with the same passing results is the check.